The recipe's tab is kept as a plain integer. Code that builds recipes writes either bare 0, 1, 2 or a cast of the `RecipeTab` enum into it, and the info command's `tabName` maps raw integers to labels, with an "unknown" fallback. Nothing ties those numbers to the enum, so a renumbered or added tab can silently mislabel a profile or build the wrong thing. I want the recipe to carry its tab as the enum itself, with every producer and reader, tests included, agreeing on it. The info output ("Softproofing", "CIE CAM16", "CUBE import") must not change.

Right now `tabName(int generator)` switches on the literals 0, 1 and 2 and has a default that returns "unknown". The info command passes it `r.generator`. Elsewhere the cube import command and the looks tool assign `int(RecipeTab::CubeImport)` and similar values. The recipe tests assign raw 0, 1, 2. So the meaning of each number lives in two places: the enum order and this switch. The two only agree by convention.

I'm changing the recipe's field to be a `RecipeTab` named `tab` and making `tabName` take a `RecipeTab`. Its switch then names `Softproof`, `Cam16` and `CubeImport` directly. I'm dropping the `default` label and putting `return "unknown"` after the switch instead. That way the compiler can warn about an enumerator the switch doesn't handle, while an out-of-range value still gets a string rather than falling off the end. I considered a `static_cast` at the call site, but that keeps the old int and only hides the mismatch.

While I'm touching these call sites, the description and copyright lookups move from `utf8Text` to `profileUtf8Text`. That rename probably lands in the shared profile helpers, and the cube, embed and import commands need the same switch. Every writer of the old field has to change too: `importCubeCommand`, the looks tool's `cubeRecipe` and its named looks, and the test recipe builders. The `SCOPED_TRACE` calls in the tests need an explicit `int(r.tab)` for `std::to_string`. The recipe's serialisation and deserialisation still need a look so the stored integer converts to and from the enum without changing the on-disk values. A test should check that each tab's recipe still builds, and that `tabName` still returns the three existing strings.